When tg.dll cannot be loaded, the program always shows the English "Failed in loading tg.dll", even when the user runs it in another language. The language files already carry a translation under key "0004" of the "Strings" section. The message should appear in the language in use. If no language is loaded, or the loaded one lacks that key, the English text should stay.

Right now `CPaintLibThumbnailGenerater::Load` calls `LoadLibraryA`. On failure it traces and passes the fixed `kLoadFailedText` to `g_messageFn`. The comment on that constant already says it stands in until the language files supply "0004" of "Strings", so the text exists and is simply never looked up. I'll ask the language manager for it. I start with the English string and let `GetString(langsec::kStrings, "0004", text)` overwrite it. I call it only when `HasCurrentLanguage()` is true, since `GetString` on an empty manager goes down a trace path. If the key is missing, the English text probably stays in the buffer, and a test should confirm that.

Reaching the global `GetLanguageManager()` directly would make the class hard to test. Instead the constructor takes an optional `const CLanguageManager*`, defaulting to null, and null falls back to the program's manager. Existing callers keep working. The header needs a forward declaration and a new member. The existing missing-library test now passes an empty manager so it still expects the English text and doesn't depend on global state. A new test loads the German file and expects "tg.dll konnte nicht geladen werden.". It then loads a language without "0004" and expects the English fallback again.